Sorting every record currently orders only the shown list. Once the user runs Show all, find or the filter, records come back in storage order and the sort is lost. Save honours the sort only while every record happens to be shown. When a sort covers every record, the records themselves should take the new order, so that later listings and Save keep it, and a highlight should stay with its record. Undo should restore the previous record order, and redo should sort again, even if the views changed the shown set in between. A sort of only some records should still order just the shown set.

Today SortRecords only ever rearranges db.sel. The first redo keeps the old shown set in order_ and calls zd_sort, and later redo and undo calls swap orders through exchangeOrder. Storage is never touched, so the sort survives only as long as the shown set does. In the test, a descending sort of five records leaves the column at r1..r5 and the shown set at 5, 2, 4, 1, 3. Save writes that order only because every record is shown. Anything that rebuilds the list in storage order throws the sort away, and I think that is the real bug.

The fix is to make a sort of every record a sort of the records. When the shown set names every record exactly once, the step permutes the records into the sorted order and then shows them in storage order, 1..n. I keep that check strict, since shownset::showsEveryRecordOnce decides it, because a partial or damaged shown set has no meaning as a full permutation. Those cases, including the test where an entry names no record, stay on the old path that orders only the shown set. I also record whether the set was in storage order before, which is probably what undo needs in order to lay the shown set out as it was. A shown set that lists every record in another order, like 6, 2, 5, 1, 3, 4, still counts as every record. The records take the resulting order r6, r3, r1, r4, r2, r5.

Undo is the subtle part, because the views change db.sel outside the history. On undo the records go back to their old storage order. The records shown at that moment take the order they had among themselves before the sort, and each keeps the place it holds in the list. On redo the records are sorted again, and whatever is shown then appears in the sorted order. exchangeOrder already contains the counting step that places ranked entries "in the places such entries have". I want to reuse it, so I pull it out into orderInPlaces, which takes a rank callback, and let exchangeOrder call that. A small showStorageOrder helper fills sel with 1..count.

Highlights are stored per record, so they have to travel with the permutation. In the first test case the highlight on r4 ends up at position 3 after the sort. The existing rules should stay: no current row afterwards, a sort that changes nothing is marked obsolete, and a too-large step can still be declined. The header comment for sort needs rewriting to describe both behaviours.

The tests should pin down four things. First, the column contents after the sort. Second, that shown becomes 1..n for both the descending case and the every-record-shown-out-of-order case, and that the highlight vector moves with its record in the descending case. Third, in UndoingASortAfterTheViewsChangedTheShownSet with Show all before undo: the column returns to r1..r5, shown becomes 3, 1, 5, 2, 4, savedBytes equals the bytes from before, and the document is unmodified. Fourth, with a filter of storage 1, 2, 4 (r5, r4, r2): undo shows 5, 2, 4 and restores empty sort keys. A fresh filter of 2, 4, 5 followed by redo should give the sorted column again and shown 1, 2, 4.

In both branches, the bytes Save writes after redo should equal those taken right after the first sort. That checks that redo really does put the records back in sorted order rather than only reordering the list.